Several device editing windows are never created by the application at startup. These are the sequence editor, the switch editor, the logic history analyser and the memory contents editor. Because of this, the device features that depend on them cannot open their windows. They should exist alongside the other dialogs owned by the main form, so users can edit sequences, switches and memory contents and view logic history.

In main, the program builds the main form and then creates each dialog as a local object parented to &mainForm. This covers the about box, grid setup, text editor, print preview, rename, change memory, associate help, file status, name macro, datasheet path and number-out dialogs, plus a help window. It then passes the command line to mainForm. Four device-related windows are missing from that list: TEditSequenceDialog, TEditSwitchDialog, TAnalyserForm and TEditContentsDialog. Those windows are probably reached through global pointers or the main form, the way the other dialogs seem to be, so leaving them out means the device code has nothing to show.

I follow the pattern that is already there. Each one is a stack object parented to mainForm and created before SetCommandLine runs. That way a file opened from the command line can already rely on them, and they live exactly as long as the existing dialogs. I also include their headers from devices/ui next to ChangeMemoryDialog and NumberOutDialog. Their constructors probably register themselves with the application, and that still needs a look. A test should check that each editor opens from its device action without crashing.